When the syslog output is pointed at a host name that resolves to several addresses, the logger takes only the first address the resolver returns. If that one refuses, for example ::1 when the collector listens on 127.0.0.1 only, the log lines are lost even though a later address would have taken them. Over TCP the logger should try each of the host's addresses in turn until one accepts. Over UDP nothing tells it that an address is wrong, so it should keep using the first. A test should show both behaviours.

Today syslog_open resolves the host with getaddrinfo for the pass's socket type. It opens a socket for the first result only, connects it, and returns the fd or gives up. For a name with several addresses, a refused connect on the first one ends the attempt and the caller sees "failed to connect". This is wrong for TCP, where a refusal is a clear signal to move on. It is pointless to change for UDP: a datagram connect succeeds locally whatever the peer is, so there is no failure to react to.

The socket client code is moving to a shared pattern: os_addrinfo_list gives the addresses in resolver order, and os_connect_each walks them with a per-address callback that answers DONE, NEXT or STOP. I will use the same helpers in the syslog output rather than hand-roll a loop over addrinfo results, so both paths share one "try each address" rule. For streams I ask for up to OS_ADDRINFO_MAXN addresses. For datagrams I ask for just one, which keeps the old UDP behaviour exactly. The callback loads the sockaddr, makes a socket of the pass's type and does a plain blocking connect as before. Any failure closes the fd and returns NEXT. The time-out argument is -1, because the logger never had its own connect limit. The resolve-failure message and the EAI_SYSTEM perror stay as they are.

Edge cases: os_sockaddr_load may fail for an address, so I skip to the next one. A socket() failure should also just move on. If every address fails, the loop falls through to the existing "failed to connect" message. I still need to check that os_addrinfo_list reports EAI_SYSTEM in a way the n == EAI_SYSTEM check matches.

The test needs a name with ::1 first and 127.0.0.1 second. The with_hosts helper runs a child in a private mount namespace with its own hosts file, and the test skips if no such namespace is available. A closed_port bound on ::1 at the receiver's port makes the IPv6 connect refused. So closed_port has to accept an address family and expose whether it bound. It is moving from the sock_connect test file into a shared net_ports header, along with silent_listener.

Inside the child I open over TCP, then over UDP, record each peer address with getpeername, and write one line over TCP. I expect "127.0.0.1 ::1": TCP falls through to IPv4, UDP keeps the first address. The parent then accepts on the receiver and checks the frame. The octet-counted frame should equal the usual expected body, with the NUL dropped and the pid swapped for the child's, which the child returns alongside the addresses.